The image viewer window is only an empty dialog with a title, so it cannot show or edit anything. It should show the current order row's photo as the print preview for its chosen format and how-to-print option. The count, format, how-to-print and paper type should be editable there and saved straight into the row. A red warning should appear when the photo's resolution is too low for the format. The window should also allow paging through the order, deleting the row, turning the preview, opening help, closing, and dragging the frameless window. Without these, users cannot check or adjust prints before ordering.

Today the constructor sets an object name and a Russian window title, and nothing else. The viewer has no controls, no preview and no link to the order data. Anything the main window expects of it, such as showing the current row and moving between rows, has nowhere to go. The constructor has to change so the viewer receives what it works on: the order table, the formats catalogue with its pick list, and the dialogs seam, grouped in one services struct. It also takes the window's artwork image. The main window's actions (previous, next, first, last, delete) and a help callback come in later through a commands struct, because those actions probably exist only after the main window is built.

The layout is fixed. The window is frameless and uses a fixed size. The artwork fills it, and every control is placed at a point taken from a separate viewer geometry header. The buttons are transparent hot areas over the artwork, not real push buttons, since the artwork already draws them. A frameless window has no title bar, so a left press inside a drag strip calls the window handle's startSystemMove. Presses anywhere else go on to the dialog as usual.

UpdateForm is the centre. It fills the three combo boxes from the pick list and the param and paper choice lists, matching the row's stored text without case. It fills the spin box from the row's count, defaulting to 1. While it fills, it sets a flag so the activated handlers do not write back. It then sets the title and the preview tooltip to the file name. It compares the effective resolution against the format's DPI_Min, unless the photo is already prepared, and shows Label9 in red when the resolution is too low. When no format or no how-to-print option is selected, it clears the preview and stops. Otherwise it either reopens the photo into the preview cache or rebuilds the preview from the cache it has. A missing file closes the viewer. A PrepareError is logged, the preview is cleared and an error dialog is shown. Decoding can be slow, so a small RAII guard sets the wait cursor and always restores it.

Turning works on the shown preview only, not on the row data. After the first turn, every later turn rebuilds the preview from the cache before turning, so the turn is always applied to a fresh preview rather than stacked on the last one. The preview box scales a picture whose size differs from the box, keeping its proportions and centring it, so a turned 304 × 460 preview fits inside the 460 × 304 area.

For writing, a list's choice goes into the row through edit, setField and post. A change of format or how-to-print re-runs UpdateForm(true), because both affect the warning and the preview. The count is saved only when it differs, and always before paging so an edit is not lost. Keys need care. PgUp and PgDn, keypad 9 and 3 with the keypad modifier, End and Delete belong to the window. The focused combo box or spin box would otherwise take them, so I install an event filter on every child. It accepts these keys at ShortcutOverride and handles them at KeyPress. Delete from a button asks for confirmation first, while the Delete key runs the command directly. The viewer refreshes itself through a queued UpdateForm(false) when it is shown.

The header needs the new members, and the code that creates TForm2 must pass the services and artwork and call setCommands. Tests should cover several things:
- the warning appears below DPI_Min and stays hidden for prepared photos;
- list choices are written to the row and no write happens while the form is being filled;
- the count is saved before paging;
- the window keys reach the main window's actions even when a list has focus;
- a missing file closes the viewer;
- previewBitmap has the expected size before and after a turn.